The test that checks the window snaps straight to its new height when the block count changes only sleeps a fixed 30 ms and then compares the final height. It should confirm the window jumps in one step with no animated frames in between, and it should not rely on a timed wait.

Right now the test shows the window through showAfterFitting and checks it is at 1040. Then it calls setBlocks(2), waits a fixed 30 ms and checks the height is 140. The comment says the wait exists because an animation would still be under way. That catches a slow animation only by chance. An animation that finishes inside 30 ms would pass, and a slow test machine could make the check flaky the other way. Stepping through several intermediate heights also goes unnoticed as long as the last one is right.

I'll put a small QObject event filter on window.widget that records the height at every QEvent::Resize and lets each event through. I'll install it after the first height check, so the filter sees only resizes caused by setBlocks. Then I'll wait with QTRY_COMPARE until the height is 140 and require that the recorded list is exactly {140}. That pins down a single jump, and the test no longer needs a fixed sleep.